Renaming a track or folder only to change its letter case (for example "artist" to "Artist") fails on drives that ignore case, such as FAT or default macOS volumes. The app reports the destination as already taken, because that name is the file itself. A rename that only changes case should go through like any other rename.

In `make_move`, any move whose destination exists is refused through `something_at(move.to)`, which returns `already_taken`. On a case-insensitive drive, "Foo" exists whenever "foo" does, because it is the same entry. That makes a case-only respelling look like a clash. The fix is to skip the refusal when `move.to` is just `move.from` spelled in other letter case, using a shared helper `fs::is_other_spelling_of`. I don't want to drop the existence check, and I don't want to compare lowercased strings myself. A real different file whose name differs only in case, on a case-sensitive drive, must still be refused. So the helper probably has to ask the file system whether both paths are the same entry, not just compare the letters.

Getting past this check isn't enough on its own. The batch pre-walk has the same taken test and needs the same exception. The crate-name clash check must accept the folder's own crate under its old spelling. `rename_no_replace` must treat EEXIST on the same entry as a respell, going through a temporary name where FAT refuses an in-place case rename. Tests should pin down three things: a case-only rename succeeds on a case-insensitive volume, the crate references still follow the move, and a genuinely different file with the target name is still reported as taken.